Packing column files back into a table is slower than it needs to be. Every line of every column file is unescaped and then formatted into the row, even though most lines hold no escape token, quote mark, delimiter or control byte and could go into the row exactly as they stand. The line reader already scans each line for its end, so it should be able to say at the same time whether a line is plain. This must never call a line plain wrongly, and it should catch nearly all plain lines, including when lines cross read pieces. The tests should hold it to this.

Today `RunPack` reads each column file through `TextFileLines::Next`, runs every line through `UnescapedView` and leaves the joining to `JoinFieldsTo`. The reader already searches for the line end, so I am giving `Next` an overload that takes a set of stop bytes: every byte below 32 plus up to four marks. One search then gives both the end of the line and whether the line is plain. The pack loop can append plain lines straight into the row and send only the rest down the full path.

Plain has to be conservative. A line that holds a mark or a control byte and is still reported as plain would be written out unescaped and unquoted, and the table would be wrong. The reverse mistake costs only speed. There is also an edge the overload deliberately gives up. If a piece ends with no line end, the search resumes past the line's start, and the bytes already seen were never tested. Such a line falls back to the old `Next` and is reported not plain. The CR LF pairing still needs `skip_lf_`, and `searched_` has to move with `pos_`. Without a test the overload must report not plain and act exactly like `Next`.

So the existing streaming test in this file is where to pin this down. I extend `Streamed` to take an optional test. With a test, it checks two things on every line. First, the line is reported plain only if it really has no byte below 32 and none of backslash, quote or comma. Second, at least nine tenths of the lines that pass are reported plain, which leaves room for the few read across two pieces. The lines themselves must still match the whole-file reading. So a run with the test is compared with the same expected lines and the same `Taken()` count as a run without it.

For the random text to exercise this, the pieces it is built from need more variety. I add a long run of letters so that plain lines are common and reach across the 4096 and 4097 piece borders. I also add backslash, quote, comma, a tab and 0x1f as bytes that must spoil a line. I build the test once with the marks backslash, quote and comma, and run it against each piece size beside the plain run.